At the season-end screen the player cannot save. F2 does nothing there, and the only way forward is "Continuar", which starts the next season. Players should be able to save at that point, see a "Jogo salvo" confirmation, and later load a game that reopens on the season end and continues the same way.

Today TelaFimTemporada has one button, continuar_, plus the history buttons. JanelaPrincipal builds the screen, runs competitions::FimDeTemporada right away, and waits for the continuar signal. The Salvar path in the window only reports "Jogo salvo" to principal_ and selecao_. So the screen needs a save button bound to F2 with autoDefault off, so that Enter still goes to the default "Continuar >>". It also needs a salvar signal and an Avisar(text) method that fills a hidden label (aviso_) and shows it only when the text is not empty. This matches how the main screen reports a save. Accessors for the button and label let tests reach them.

The hard part is what gets saved. The next season has already been prepared by the time the screen shows, so the window probably has to keep a snapshot taken before FimDeTemporada (JogoAntesDoFim) and save that. Loading would then return to the season end. A test should press F2 on that screen, check the shortcut and the notice, load the save, and confirm it lands on the season end and continues to the same next season.